The path to the shipped "built-in presets" folder and its default.bvsx is spelled out by hand in several places, all built from executableDir() plus "/../Resources". These places can drift apart. Tests also cannot point the built-in presets at a folder of their own. The path should be defined once, and tests should be able to redirect it.

Today the settings defaults, the misc-settings repair in checkMisc, mainWindow::loadDefaultToneMappingSettings and the settings-repair test each build the same built-in default path by gluing together executableDir(), "/../Resources/built-in presets" and "/default.bvsx". That hand-built path ignores resourcesDir(), so setResourcesDirForTests does not redirect it. Tests also have no way to give the preset UI a controlled folder of built-in presets. I want one function in the paths code that returns resourcesDir() + "/built-in presets", and a second that adds "/default.bvsx" to it. Each caller then uses the second one.

I also want a test-only override for the folder alone, not just the resources dir. The new preset item tests probably need to point it at a temporary folder without moving everything else. An empty string restores the real folder, the same way setResourcesDirForTests works. The override lives in a function-local static inside an anonymous namespace, next to the existing one. A test should check that the default file follows the override and goes back when the override is cleared.